Charts should be able to carry extra settings beyond the graph environment: log or tidy axes, bands under series, and text annotations with arrows. The drawing code ignores these today. The graph should draw them and report which annotation lies under the mouse, so users can select and edit annotations.

TCustomGraph::TakeParams copies each pointer from TDrawParams into members: Funcs, the two legend axes, Captions and Environment. Draw clears the tick lists before calling TakeParams, then lays out the canvas. The draw params now carry an Extension pointer too. The graph has to keep that pointer so the band and annotation drawing code can read it. I am storing it as a const pointer. A null pointer means every extension setting stays at its default, because some callers may still pass none. The bands and annotations code has to check for null before using it.

For hit-testing, AnnotationAt looks through AnnotationBoxes, which hold the text boxes of the last drawing in the extension's order. Draw must clear that vector at the start, just as it clears XTicks and YTicks. Otherwise a redraw with fewer or moved annotations would leave old boxes behind, and clicks would hit annotations that no longer exist. A test should draw with some annotations, then redraw with none, and expect AnnotationAt to return -1.